Level faces currently carry raw words where the Direct3D renderer stashes each face's vertex-buffer pointer. That ties shared level data to one renderer and packs a pointer into plain integers. Faces should stay renderer-neutral, with the device itself keeping track of face buffers.

Right now `CDirect3DRenderDevice::SetFaceBuffer` writes an `IDirect3DVertexBuffer9*` into `Tamrik::BSPFace::buffers`, and `FaceBuffer` reads it back. The existing test stores a full 64-bit value and expects it back, then expects every `buffers` word to be zero after storing null. So the pointer is split across `uint32_t` words on the level's own struct. The level format then has to reserve room for one renderer's handles, and nothing in the face says who owns or releases them. I would rather have the device hold its buffers in its own storage, keyed per face, and release them when the level or the device goes away.

I could keep the words and store a small index instead of a pointer, but the face would still carry renderer state. I prefer to drop the accessors entirely, so this test goes. Callers of `FaceBuffer` and `SetFaceBuffer` in the draw and teardown paths need moving to the device-side lookup, and whether `buffers` stays on `BSPFace` still needs a look. The `WriteLevelVertices` tests stay as they are. A new test should check that the device returns no buffer for a face it never built, including one rejected because its vertices lie outside the level.